When several ports run at once, a stop signal is handed on to every child that was started, including children that have already ended and been reaped. The system may reuse such an id, so a later Ctrl-C could reach an unrelated process. Ended children should stop receiving forwarded stops.

Today ForwardStopsTo appends each child's id to state.forwarded, and the handler hands stop signals to every entry until ReleaseStopSignals. WaitChild reaps with waitpid, and nothing removes the id first. I will make WaitChild call back with the id after a non-reaping waitid but before waitpid, while the id is still the child's. Here I add StopForwardingTo, which drops that id. The order of the list does not matter, so I move the last entry into the freed slot and decrement forwardedCount. An id that is not in the list changes nothing.

The handler reads the same array. I block the stop signals around the edit, as ForwardStopsTo already does, and rely on them being taken only in this thread. That way the handler never sees a half-updated count. The shared interface also gains StopChannel and TakeStopsFrom for Windows, which cannot forward signals. On this platform a child gets the signal itself, so StopChannel returns -1, RunPorts passes no channel option, and TakeStopsFrom does nothing. A test should check that once one child has been waited for, a stop still reaches the children that remain but not the ended child's id.